When a loop's frequency response comes out infinite or not-a-number somewhere, the Bode window still tries to plot those curves. It should drop them, show no plot, and tell the user which curve went bad and at which frequency. Then bad values never reach the drawing code silently.

Today ComputeBodeResponse validates the entries, accepts them or keeps the previous inputs, and then calls response.compute. It sets run.computed from that result. Nothing looks at the values, so a non-finite gain or phase goes straight to mapping and drawing. I want a scan after compute over the four curves (open and closed gain and phase), point by point in frequency order. The first bad value should produce a message built with NonFiniteMessage, naming the curve and the frequency as 10^logFreq. FrequencyResponse needs a discardCurves that clears the vectors and mComputed but keeps the accepted inputs. Then a later valid entry can still recompute from them.

Checking after computing, not clamping, matches how the component calculation and simulation now report non-finite results. An entry refusal already in run.error takes priority, so only an empty error gets the non-finite message. Tests should cover a loop that gives NaN or infinity at one frequency. They should check that computed is false, hasCurves() is false, the message names the right curve and frequency, and the inputs last accepted are unchanged. The window code probably needs a check that it shows the message without plotting.